When the game starts it asks to hide the mouse pointer before its window exists. That request is lost, and the pointer stays visible over the game window. The pointer should be hidden over the window from the start and shown again when asked at the end.

Today SdlWindow::ShowCursor calls SDL_ShowCursor only when videoStarted_ is set. Start-up asks to hide the pointer before Open, so either the call is skipped or SDL has nothing to apply it to. Once the window opens, the pointer is visible again. Video being started is not the condition that matters. Hiding only holds once a window exists, and SDL apparently forgets a request made before that.

So I'll have ShowCursor record the wish in a cursorShown_ member. It applies the wish straight away only when window_ exists. Open then replays ShowCursor(cursorShown_) once SDL_CreateWindow succeeds, right after SDL_SetWindowMinimumSize. I could just move the start-up call to after Open, but keeping the state inside the window object means the order of calls cannot matter.

The test uses the dummy video driver. It hides the pointer before Open and checks that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE afterwards. Then it shows the pointer and checks for SDL_ENABLE, which covers the call made at shutdown once the window is up.